Scoring a set of samples is slow when many of them share an event time, which is common in data with coarse or discrete times. Today every member of a time has its row of features gathered and added lane by lane, so a time shared by hundreds of rows costs hundreds of full row additions. I want large groups of tied times to be scored much faster, with results that stay bit-for-bit the same as now. This matters because this scoring runs for every candidate set. The bulk solver is also being allowed to take larger roots, so it runs more often.

Right now, the routine that closes out one time walks every member from first to end. For each member it calls gather.gather on the sample's row in feature_rows, which gives a padded row of lanes, one per usable feature. It adds that row into size_in. If event_flags marks the sample, it also bumps events and adds the row into events_in. The work per member is proportional to the padded width, and the gather step is the costly part. When a time is shared by many members, this loop is where the time goes.

For a large group I don't need each member's row as doubles. I only need, per feature, how many members have it and how many events have it. I can count that straight from the bytes of the rows. An add_rows helper sums the rows of a list of samples into 16-bit counters indexed by byte position in the row (stride of them). Probably add_rows needs checking or adding next to the gather code. Then I copy the counter of each usable feature into its lane. The counts are small whole numbers, so a double holds them exactly. The lanes therefore end up with the same values the old additions gave, as long as a gathered lane is just the byte value, which I should confirm in the gather code. I keep the old loop for small groups, because counting costs a pass over the whole stride plus a scatter. Below a threshold of about eight members that cost is not repaid.

The scatter needs the lane-to-feature mapping. So in the setup where samples and width are taken from the set, I store a pointer to set.usable as lane_features. Lanes past usable.size() are padding. Counting never touches them, so they keep whatever size_in and events_in already hold. That should match the old path, assuming gather leaves the padded lanes at zero. That assumption is worth a quick check.

There are a few edge cases. The 16-bit counters would overflow past 65535 members, so I count in runs of at most 65535 and empty each run into the lanes before the next. A group with no events gives an empty group_events list. count_into then does nothing, and I return 0, so the existing events > 0 branch behaves as before. counts and group_events are members that are reused between calls, so a large group does not allocate each time. The returned event count must equal what the loop would have counted.

Tests should check that a set with heavily tied times scores exactly as it did before. Ideally they compare the counted path against the gathering path on the same data, including groups just below and just above eight members. They should include a group with no events, and one larger than 65535 members to exercise the flush between runs. Separately, the bulk root limit moves from a feature count to a byte budget for the triple table. That should get a check that holds() accepts and rejects around the new boundary. The four-level limit stays a plain feature count.